The music slide show decodes its next picture through its own one-off mechanism, apart from the prefetching the ordinary show uses. That prefetching in turn runs a private thread pool whose destructor waits for running decodes, so closing a show can stall on a decode in progress. The two paths also open files slightly differently. The music show should get its hidden-box picture the same way as the ordinary show, on the program's shared picture threads. Closing a show or changing the layout should never wait for a decode, and a result nobody wants any more should simply be dropped.

Today `MusicSlideShow::preload` builds a `DecodeRequest` itself. It bumps `decodeTicket_`, creates a `QFutureWatcher` parented to the show, and runs `decodePicture` on `PicturePool::instance()`. `pictureDecoded` drops any answer whose ticket is stale. `loadFromView` also bumps the ticket so that a decode started by an earlier run is ignored. This works, but it duplicates what `PicturePrefetcher` already does: decoding for a given layout, generation counting, and dropping stale results. Meanwhile the prefetcher keeps its own `QThreadPool` and clears and joins it in its destructor, which blocks the UI thread until running decodes finish. I want one decoding path, on the shared picture pool, with no blocking on teardown.

So the show owns a prefetcher. Each preload sets the layout (size option, slot size, twips per pixel) and asks for the one path. The prefetcher's `decoded` signal needs to carry the path, so the show can tell which picture answered. `pictureDecoded` then takes a path, accepts it only if it equals `decodingPath_` and the prefetcher still holds it, and copies the result out before clearing `decodingPath_`. The ticket goes away. Clearing `decodingPath_` in `loadFromView` is enough to ignore an old answer, and the prefetcher's generation check covers layout changes. I also drop the private pool and the destructor. `startMore` sizes its queue from the shared pool's `maxThreadCount`, and `setLayout` no longer tries to clear queued work. A decode that is still running after a layout change or after the show is gone runs out, and either the generation check drops its result or its watcher is deleted with its parent, so the result goes nowhere. I'm not keeping the show's own watcher next to the prefetcher, because that would leave two stale-result schemes to keep in step.

One edge case matters. Preloading the same picture again with an unchanged layout probably leaves it in the prefetcher's ready set, so no new decode starts and no signal will come. Preload therefore checks `find` right away and calls `pictureDecoded` itself. The prefetcher emits `decoded` even for pictures no longer wanted, so the `find` guard in `pictureDecoded` has to stay. While I'm in this area, `decodePicture` opens files differently from `PictureDecode`: it does not decide the format from content. I'm moving the reader setup into a shared `openReader` and `turnsSideways` so every decode reads pictures alike.

Tests should check several things. Preloading the same path twice delivers the picture to the hidden box. An answer for a path other than `decodingPath_` is ignored. Changing the layout mid-decode drops the old result. Destroying the show while a decode runs neither blocks nor crashes when the decode finishes.